On Linux under GTK, a running app has no standard menu bar: no application menu, no About entry showing its name, version and icon. Starting the program a second time in the same session does nothing useful: the already-running instance ignores the activation and no window comes forward. The window class also does not match the app's identifier, so desktop entries cannot associate the window with the launcher. The GTK backend should provide the standard menu and bring the first window to the front on a second start. Windows should carry a class matching the configured identifier.

Right now build() checks gtk_init_check, derives the application id, and registers the GApplication, then returns. Nothing sets the program name before GTK initialises, so the window class falls back to whatever GLib guesses and won't match the identifier that desktop entries use. I'll call g_set_prgname with config().identifier before gtk_init_check. I'll also run choose_renderers() there, since renderer selection has to happen before GTK comes up. on_activate returns early once m_setup_done is set, so a second activation (which GApplication routes to the primary instance when the program is started again) is simply dropped.

For the menu, GTK only accepts a menu bar from a registered application, and no window exists yet during build, so installing it right after registration means every window is created with it. But after registration the process may be the remote side of a second start. That process only forwards activation and exits, so I return early when g_application_get_is_remote is true and install no menu. The menu model comes from standard_menu_bar in core, fed the package name and the running application name from g_get_application_name. That name may be null, so I pass an empty string then. install_menu_bar also receives name, formatted semantic version and default window icon for the About dialog. It is built once and never changes, so a separate install_standard_menu keeps build() readable.

For the second start, on_activate will present the first window from gtk_application_get_windows when setup is already done, guarding against an empty list. Tests should pin down that a remote instance returns success without touching menus, and that a repeated activation presents a window rather than creating configured windows or running the setup hook again. The new includes for menu_model, semantic_version, gtk_menu and gtk_renderer_choice must exist, and the header needs the two new member declarations.